Every Text value keeps its characters in a heap block, however short, so a two-digit number read from a file or a one-letter key costs a block and a memory-budget charge. Scripts build and compare such short texts constantly. I want a short text whose characters all fit in one byte each to live inside the 16-byte value itself. A whole number that the strict parse makes of a text should also be remembered without needing a block. Values must stay 16 bytes. Copying, appending, joining and building texts must behave exactly as they do today.

Today `text_storage` is a bundle of references, `block`, `length` and `wide`, into whatever holder owns the text: a value or a `compact_text`. The value therefore spends part of its head on a `uint32_t length_` and a `wide_` flag beside the block pointer in its union. That leaves no spare bytes for short texts in place. `assign` skips allocating when the joined text is empty or the block already has room. `bytes_in_use` turns the holder's length into bytes for `reserve`, and `release` resets all three fields.

To free room in the value, the character count moves into the block head: `text_block` becomes a `uint32_t capacity` and a `uint32_t length` before the cached number. `allocate_text_block` starts each block holding none and narrows the byte count to `uint32_t`. I still need to check that `check_text_length` keeps a wide text's byte count within that range. Once the length lives in the block, `text_storage` no longer needs to point into its holder. It can be a small value type owning `block` and `wide`, with `size()` reading zero when there is no block. Copying it in and out of a value is cheap, so the value can hand its block to the storage, let it grow or widen, and take the result back. That lets the value decide each time between keeping up to eight narrow characters in place and keeping a block pointer. The alternative, keeping references and adding an in-place branch inside `text_storage`, would spread the value's layout into the shared growing rules, which are meant to be written once.

Inside this file, `assign` now writes `block->length` unconditionally, so it must always have a block, even for an empty join. I drop the zero-byte shortcut. The holder is what turns a short or empty result back into in-place characters and releases the block. The old block is still freed only after copying, because `first` or `second` may lie in it. `append` reads the current count from `size()`. `reserve` must copy the length into the grown block along with the characters, since the new block starts at zero. `release` has no length left to reset. `bytes_in_use` goes away, so any other callers need a look.

Tests should cover several cases:
- Assigning an empty text.
- Appending across the in-place limit, which probably should move the text to a block.
- A short text that needs two bytes a character, which should go to a block.
- `reserve` keeping both the characters and the count.
- Self-assignment from the value's own characters.
- Copies carrying the remembered parse.
- `from_joined_texts` releasing its storage if an allocation throws.